The bare walk lists each folder once and takes both its sub-folders and its files from that single listing. The program it imitates does not work that way. It first walks the whole tree for folders, and window events run during that walk. Only after the walk does it list each folder for its files. So a file added or removed while the walk runs shows up the way it is afterwards. Today the bare walk reports the tree as it was mid-walk, and its timing leaves out the second listing. It should follow the program: same results on a changing tree, and honest timing.

Right now the main loop runs over `folders` once, in breadth-first order. Each folder is opened by its host path and read with getdents64 into `block`. Every entry is sorted into `subFolders` or `files`. Files pass the name, suffix or pattern, tilde, enterable and hidden-writable checks, and once the folder is read they are sorted and appended to `found`. Sub-folders are de-duplicated through `seen`, screened with `pseudoFileSystem` when the device changes, and appended to `folders`. The header comment even says listing twice would give the same result on a tree that does not change. That is exactly the case the program's rules do not promise: window events run during its walk, so the tree can change between its folder pass and its file pass.

I want two passes over the same `folders` vector, with the body unchanged. The walking pass keeps only entries that turn out to be folders, so it grows `folders` and never touches `found`. The files pass keeps only non-folders, so it appends to `found` and never grows `folders`.

Wrapping the existing body in an outer loop over a `walking` flag keeps every existing filter exactly where it is. The alternative would be splitting it into two functions, which would duplicate the name decoding and the stat logic. Filtering happens twice. A cheap early skip on `d_type` drops DT_REG during the walk and DT_DIR during the file pass. During the walk, anything that is not DT_DIR, DT_LNK or DT_UNKNOWN is also dropped. After the fstatat follows links, `folder != walking` discards the rest. That check is what makes a symlink to a folder count as a folder in the walk and be ignored in the file pass. A symlink to a regular file counts as a file in the second pass.

Folders whose open fails need care. In the walking pass such a folder gets no children. In the files pass it should not be retried, because that listing belongs to the walk's result. A `dropped` byte per folder handles this. It is pushed as the walking pass reaches each index, so its size tracks `folders` as the vector grows. It is set when open fails and checked together with the `kPathLimit` test. The root still makes the program exit with an error if it cannot be opened. Because the `f == 0` check sits in the shared body, that now happens in either pass.

A sub-folder that disappears after the walk simply fails to open in the files pass and contributes nothing. A file created during the walk in an already-walked folder is now reported. The `enterable` probe and the hidden-file checks only matter in the file pass, and they stay in that branch.

Output order should not move. Files were already appended per folder in `folders` order, and the file pass visits the same order. On a static tree, `found` should be identical to today's, and that is the first thing a test should pin down. Beyond that, a test should cover three cases. A file added inside an already-listed folder during the walk must be listed. A folder removed between the passes must be skipped quietly. A symlinked folder must be entered, not reported as a file. The timing now covers both listings. The header comment has to be rewritten to say every folder is listed twice and why.